The audio page's record/stop logic and its warning choices sit inside the UI component. That logic covers when a press does nothing, warns, starts a capture or stops one, and which warnings the directory chooser raises. It is tangled up with JUCE button dispatch and an untyped integer state, so none of it can be checked without building the whole editor. I want this decision-making pulled out so it can be exercised in isolation. Buttons should trigger their actions directly rather than through one shared listener switch. What a user sees and gets must not change.

Right now AudioComponent is a Button::Listener. Its buttonClicked compares the pointer against four ClickButtons and calls selectTrainDirectory, showAudioSettings, recordOrStop or askForTraining. recordOrStop holds the real rules, all keyed off an int recordState where 1 means capturing:
- A kind with an empty recordingSuffix leaves even a running capture alone.
- A running capture stops, and the button text goes back to "Record".
- An empty train directory warns "Please Select Directory First".
- A null kind does nothing.
- A running device without two inputs warns "Please Connect Two Input Channels".

chooseTrainDirectory also rejects paths that hold the "?" field separator. The warning strings are juce::String constants in an anonymous namespace.

I'll move these rules into a plain-C++ RecordSwitch in editor/logic/train_page_rules.h. Its press() takes the kind, the directory as std::string and the device state (running, has two inputs). It returns a step: Nothing, Warn with text, Stop, or Start with a recording path. The component keeps only the side effects, so isCapturing asks the switch and showWarning takes std::string. A trainDirectoryWarning function replaces the inline separator check. I'm keeping ComboBox::Listener, since only the button dispatch is the problem. ClickButton changes to take a std::function that goes into onClick rather than a listener pointer. That also means updating its other users, such as KestraVonParam, and dropping their removeListener calls in destructors.

Tests on the switch should pin the ordering. An empty recording suffix must beat a running capture. Stop must beat the directory check. The empty-directory warning must come before the null-kind silence. The two-inputs warning applies only when the device is running. Start should name the right recording file, and capturing should flip only on Start and Stop. For trainDirectoryWarning, a path containing "?" should get the old text, and a clean path should get an empty string.